PermissionManager reaches its collaborators through a process-wide shared() singleton. It rechecks input permission on a macOS-style "application became active" notification and asks an accessibility-trust object for permission. This ties it to one platform and makes it hard to build it in tests. It should take its services from whoever builds the program. It should also work with a display-server-neutral notion of input access and window activation, so a Linux backend (X11 now, Wayland later) can supply them.

Today PermissionManager::shared() lazily creates a static instance from platformServices(), wiring in a RunLoop, a NotificationCenter and an AccessibilityTrust. create() checks once, registers an observer for applicationDidBecomeActive, and polls while permission is missing. checkPermissions compares trust.isTrusted() against hasAccessibilityPermission and writes only on change. I'll drop shared() so the object graph is built in one place that owns the backend, likely a top-level program object like the one that now builds AppState without a notification center. The services become Application and InputAccess. I'll connect to an activated signal on Application instead of a named notification, still through weakly() so a destroyed manager isn't called.

The access calls map directly: isGranted, explain for opening settings, request for prompting. Each still restarts monitoring. The header moves Published into core, and the comment says window activation, not program activation. Tests with a fake InputAccess should check that activation triggers a recheck. They should check that the property is written only when the answer flips. They should check that monitoring starts when access is missing at creation.